Range-unit handling is declared in the analysis CSV header of the records code, yet the alarm command, MQTT publisher and analysis code all use it. Units describe what the meter measures, not a CSV format. The unit logic should belong to the meter side, where every consumer can use it, and results must not change.

Today `rangeUnit` and `baseUnitValue` are declared in the records AnalysisCsv header under `tarnix::records`. That header also defines the `RangeUnit` struct, with a base unit string and the power of ten the display counts in. In this file, `recordValue` sets `overload` from the display, then calls `records::rangeUnit(range)` and `records::baseUnitValue(display, unit->exponent)` to get a double and set `value`. The alarm command, the MQTT reading publisher, the analysis converter and RecordReadings make the same kind of call. None of them needs the CSV format for this. They only need the meter's notion of units, so the declarations belong in a meter Units header.

I'll move the declarations there, and the definitions probably go with them. Each caller will include "meter/Units.h" and call `meter::rangeUnit` and `meter::baseUnitValue` directly. AnalysisCsv.h will keep `using` declarations so any remaining `records::` names still compile. This is safer than renaming everywhere in one go. Behaviour has to stay exactly the same. "200mV" gives V at -3. A display of OL, -OL or Initial must still give an empty base-unit value, so `ok` stays false and no value is set. A range with no unit must still return nothing. Existing tests of the unit conversion should pass unchanged against the meter namespace.